The helper that measures how long the window stops responding while some action runs exists only inside the receive tests. Other tests that also need to prove the window stays responsive cannot reach it. It should be available to them all from the shared test support.

The shared support file already holds helpers such as waitUntil, which pumps the loop with QTest::qWait. longestStall, though, sits in the receive test's anonymous namespace. It starts a QTimer probe every 5 ms, records the longest gap between ticks measured by a QElapsedTimer, and after f returns takes one more gap so a stall at the very end also counts. I am moving it into the support file unchanged. That is better than copying it into each test that wants it, because copies would drift apart. Since it is a function template, it can live in the shared file without a separate definition. The support file needs QTimer included. It probably already has QElapsedTimer because of waitUntil, but I still need to check that.

The receive test drops its own copy and uses the shared one, so its existing call keeps working. That test still includes QTimer and QElapsedTimer for its own use. The existing check on the failed-connects test, that the stall stays under 100 ms, is what pins the behaviour. A quick sanity check would be a lambda that sleeps for a known time: the reported stall should be at least that long.